The output and geometry readers can only run as methods of TCoordinateFile, and each one opens its own file by name. That makes them hard to exercise on their own. A test or another caller cannot feed them text from anywhere but a file on disk, and cannot collect the atoms and output info into anything but a whole TCoordinateFile. I want the Gaussian, ORCA, XYZ and GJF readers, and the output-info reset, usable over an already-open line source with caller-supplied atoms, info and load context. The existing file-based methods should keep working as they do now.

Today TCoordinateFile::ParseGaussianOutput builds a TLineSource and opens the named file. It then calls the member ResetOutInfo, runs the marker pass, closes the source, and builds Atoms from the geometry rows. ReadOrcaOutput works the same way, and its TOrcaPass holds a reference to the whole TCoordinateFile just to reach Atoms, Context and Info. ResetOutInfo touches only Info. Each reader tangles file opening with parsing and with the owning object.

I'll split each reader in two. The first part is a free function in the namespace that takes a TLineSource, the TAtomicArray, the TOutInfo and the TLoadContext, and does all the parsing, including closing the source. The second part is the member, which keeps opening the file and handling an open failure as before, then delegates to the free function. For Gaussian, the member sets FileName only on success, as before. The free Gaussian function returns false when no geometry rows were read. The ORCA function returns nothing, because the member's only failure is the open. TOrcaPass drops its TCoordinateFile reference for separate Atoms, Info and Context references, and GeometryState now uses atoms.Count() instead of AtomCount(). ResetOutInfo becomes a free function over TOutInfo, and the member stays as a one-line forwarder so existing callers don't change. The free functions share names with the members, so the members must call them qualified with harvex::, because the member names hide them. The XYZ and GJF readers get the same treatment in their own files. The XYZ one also takes the file name, since it names the file in its box.

Tests should feed each free reader an in-memory source. For Gaussian, a log with no geometry must return false and leave GeometryState at 2. For ORCA, only an SCF energy must become the energy unless the job failed. A reset should replace Modes but keep energies and sums.